The inheritance tests only check what an heir report reads back from its template file. Nothing checks the same report read back from form data, the component stream that WriteComponentToStream writes and ReadComponentFromStream reads. I want two things pinned down. First, an heir whose inherited object moved to another band, or whose pages and objects were reordered, must read back that way from form data. This must hold when the data is read into a new report and when it is read into the heir itself. Second, form data that puts a band inside itself must be refused, and the report it was read into must be left with no loop and nothing half-built.

The two inheritance tests in question, AnObjectTheHeirMovesReadsBackMoved and TheHeirsOrderOfObjectsReadsBack, save the heir with SaveToFile and load it back with LoadFromFile. That covers the template path only. Form data is a separate reader, so a move or a reorder could be lost there while the file tests still pass. The damaged-heir case guards a memo that would take in its own band, but only for template files. I have not yet checked what the form-data reader does when the names in the stream describe a loop. That needs a look, and probably a fix on the reader side as well.

I want one helper that both tests can share. It writes the heir once into a memory stream. It then reads that stream twice: once into a fresh TqlrReport and once into the heir itself, rewinding with SetPosition(0) before each read. Each read goes through Silenced and runs inside a SCOPED_TRACE, so a failure names which target broke. A caller-supplied check runs against the report after each read. Reading into the heir itself is the harder case. Every object already exists there, so the reader has to find them by name and re-place them rather than add copies. A wrong parent or a doubled child would show up in the same checks. The helper goes in an anonymous namespace, and the file needs the ComponentStream header for the stream calls.

For the moved object, the check asks that Memo1's parent be Band2 and that Band1 hold no objects. The second condition catches a duplicate left under the old band. For the order test, the check asks for no errors, pages in the order "Cover Page1 Page2 ", and Band1's children in the order "Mine Back Front Middle ". These are the same strings the file test already expects, so both paths are held to one answer.

The hostile case cannot be built through the object API: a band cannot be made its own child. So I build a clean report instead: Page1, then Band1 under it, then a band named Band9 under Band1. I write it as form data. Then I overwrite the '9' with '1' at every occurrence of "Band9" in the raw bytes. The name keeps its length, so the stream framing stays valid. Only the meaning changes: when the reader looks up the inner band by name, it finds Band1 itself. Reading that stream must throw rtl::EReadError.

After the throw, the report read into must not keep what the failed read made. FindObject must return nullptr for both Band1 and Page1. A half-built tree with a dangling or cyclic parent is worse than an empty one. This probably means the reader has to drop the components it created during a read that fails. If the test fails, that is where I will look.

One of the other test files changing alongside takes the same approach. It checks values through both the template file and form data, through a ReadFormData helper. So checking both paths is the pattern I follow here. The comment above the moved-object test needs updating too, so it names both paths and the form-data loop that is refused.